The euro changeover counts and reads rows that it does not actually change. For price lists and order lines, which only have their amounts converted, every matching row is included even when all its amounts are zero. The figures the changeover reports therefore overstate the work done.

Rows that are also marked or recoded should still count whatever they hold. For example, an order in work that has no lines yet is in euro from then on.

The first day of the euro also needs to be defined in one shared place. Then the store-side currency handling and the changeover apply the same date.

Right now `countOf` and `convert` both filter the table by `c.where` alone. For a `Conversion` with no `set`, meaning one that only rewrites the amount `columns`, this includes rows whose amounts are all zero. Converting zero changes nothing, so those rows inflate the count. `convert` also reads them for no reason. Conversions with a non-empty `set` are different: they mark or recode the row, so every matching row really does change, including an empty order in work.

I'll put the row selection in one helper, `rowsOf`, and have both functions use it. That way the count and the conversion cannot disagree about which rows are affected. When `set` is non-empty it returns `c.where` unchanged. Otherwise it appends `AND (col <> 0 OR …)` over the columns. Because `conversionBinds` is built from the where text, I pass it the extended clause. The added conditions carry no placeholders, so the binds come out the same. A NULL amount fails `<> 0` and drops out, which is what I want since there is nothing to convert. I still need to check that every amount-only conversion lists at least one column, because an empty list would produce an empty `AND ()`.

The euro's first day moves from this file's anonymous `kEuroIntroduced` to the store header next to `kLevaPerEuro`. The new first-start currency question and `markCurrencyChoicePending` probably need the same date to decide whether a freshly made database is asked at all. `changeoverRefusal` keeps its check, `day < store::kEuroIntroduced`, and keeps the same message.

Tests should cover three cases. A price-list or order-line row with all-zero amounts is neither counted nor touched. A row with one non-zero column among zeros is counted and converted. An order in work with no lines is still counted and marked. The refusal before 01.01.2026 should keep working through the shared constant.